Mid-sized maps, a little over 300 boxes, lose full layout effort even though full effort still finishes well under a second for them. They take on answer ordering, which costs about a tenth more crossings, and their placing passes are cut sooner than they need to be. Maps up to about 400 boxes should get full effort, and larger maps should be cut back more gently. The test for the effort tiers should follow the new threshold.

EffortFor gives full effort up to FULL_EFFORT_BOXES, which is 300 today. Beyond that it sets answerOrder, which keeps each box's arrows in the order of its answers, and cuts nslimit with the square of the size using round(130·scale²)/10. The floor is MAP_MIN_PASSES, which is two passes per box within the budget. I am raising the threshold to 400 and halving the coefficient to 65. That shifts full effort to larger maps while large maps still come down to the two-pass floor. The trade bench's PreviousEffort keeps the old behaviour as a reference. It now computes a threshold of 300 and a coefficient of 65 on its own, instead of calling EffortFor.

In this test, the "twice" case at 2×FULL_EFFORT_BOXES and the large case at 10× were chosen around the old numbers. With the new constants I move the cases to 1.5× and 5× and rename "twice" to "larger". The test should pin down four things. The 1.5× map must get more passes than the 5× map. The 5× map must sit exactly at MAP_MIN_PASSES. Both maps must use answer ordering. The dot output must contain "nslimit=2, nslimit1=2, ordering=out". I should check that 5× still lands on the floor under the gentler 65 coefficient.